Today the synth can only be told to use the 32-byte or the 16-byte vector form. Tests and benchmarks also need to run each voice alone, the way the plain framework loop would. With that they can compare all three forms on one machine and check the vector paths against a scalar reference.

At present `KeloSynth` carries a single `bool wideLanes`, defaulting to `cpuHasAvx2()`. `renderVoices` falls back to `juce::Synthesiser::renderVoices` only when `numSamples <= 0`. Otherwise it groups voices and passes `wideLanes` through to `renderVoiceLanes`. A bool has room for two states, wide and narrow, so there is no way to ask for the unvectorised path except through the zero-sample edge. Adding a second bool would allow combinations that mean nothing. So I'm replacing the bool with a three-valued `Lanes` enum: `none`, `narrow` and `wide`. The default stays as before, wide where AVX2 is present and narrow otherwise.

In `renderVoices`, `Lanes::none` takes the same early exit as the zero-sample case. `renderVoiceLanes` keeps its bool argument, computed as `lanes == Lanes::wide`. Callers elsewhere that assign `wideLanes` probably need updating to set `lanes` instead, and that still needs checking. A test should render the same notes under all three settings and check that the outputs agree within a small tolerance. Choosing `wide` only makes sense where `cpuHasAvx2()` reports true.